Start-up now shows a splash screen, can open the tip of the day as a modal dialog, and shows a getting-started prompt on the first run. Tests that start the program either wait on these or block on a dialog nobody closes. Tests need a quick start-up, plus a way to check that each start-up dialog appears and then close it.

The test helper for starting the program promises only two things: no tip of the day and no first-run prompt. Main now calls Form_Load, which prepares a splash screen. It then runs frmTip with exec() when "Show Tips at Startup" reads as true, and calls FirstRun when the Orvalen Survey FirstRun flag is still true, saving it as "False" first. So StartProgram also has to make the splash close after a few milliseconds. Tests that call Main themselves, to check that these dialogs appear, need the same quick splash, and they need something to dismiss a modal that exec() blocks on.

Turning everything off through settings would keep those dialogs untested. Instead, before the blocking call, I arm a watcher that waits up to two seconds for a modal with a given objectName. It lets the test inspect the dialog, then closes it. It fills a shared record afterwards, because the result is only known once the dialog has been seen. If the dialog never appears, the record stays false rather than hanging the test.

Tests should pin down the following. The tip is shown by default and not shown for "False" or 0. The first-run prompt appears on the first start and not on the next one.